Two source files each have their own copy of the code that turns a Windows error code into readable text: a fixed buffer, a FormatMessageA call, and trimming of the trailing line break. The copies can drift apart. Error text should come from one shared place, and what each file reports should stay as it is.

Today SystemText in this file calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It strips trailing '\r', '\n' and spaces, and returns "error N" when no text is left. Otherwise it returns the text followed by " (error N)". Another file has nearly the same body, except that it returns the bare text without the number. I'm moving the lookup and the trimming into a shared SystemMessage helper in config/system_message.h. It returns an empty string when the system has no text. Each file keeps its own SystemText wrapper, because the two formats really do differ and both should be preserved.

I'll also check how SystemMessage handles a code with no message, and whether it trims the same characters as today, so the "error N" fallback and the parenthesised suffix come out exactly as before. A test should cover two cases. A known code should give its message with " (error N)" appended here and the bare message in the other file. An unknown code should give just "error N" in both.